Several Qt test files each keep their own copy of the `pumpUntil` helper, which processes events until a condition holds or time runs out. The copies have already drifted apart in timeout and sleep interval. There should be one shared helper that all tests use the same way.

This test file's anonymous namespace defines a template `pumpUntil`. It loops until `done()` is true, calling `QCoreApplication::processEvents()` and sleeping 5 ms per pass. It returns false once `steady_clock` passes a default 30s limit. Other test files carry near-identical copies, but some default to 5s and sleep 2 ms. That drift shows the cost of copy-paste. I want one definition in a shared test-support header, which each file includes and pulls in with a using-declaration. That way the `pumpUntil(...)` call sites stay untouched.

I prefer this to fixing each copy in place, because that would let them drift again. The catch is the defaults. I still need to check what timeout and sleep the shared version picks. Tests here that rely on the 30s default, or ones elsewhere tuned to 5s, could change behaviour if they differ. The `QCoreApplication` and `QThread` includes may also become unnecessary; that needs a look. The existing tests passing unchanged is the main check.